The LEQ menu item in the main window does nothing today. Users need it to open an equivalent-level (Leq) measurement window. That window should take readings from the meter, build per-second rows, save them as text and graph SPL and Leq. The main window should own it the same way it owns real-time and data logging.

The main window header already forward-declares and holds raw, parent-owned pointers to the other controllers, such as RealTimeController and DataLoggerController. Each one has a reference accessor like realTime() and dataLogger(). The LEQ workflow has no controller, so m.LEQ1 has nothing to connect to. I follow the same pattern: forward-declare LeqController, add an m_leq pointer initialised to nullptr, and add a leq() accessor. I use a raw pointer and not a unique_ptr because, like m_realTime and m_dataLogger, it is a QObject with the main window as its parent. TableCommands and FileCommands are plain objects, so they stay as unique_ptrs.

In the constructor I create the controller with the window and meter services, the graph factory and LEQTimer. Then connectMenus wires LEQ1 to LEQ1Click. Tests should check that the menu opens the window. They should also check that every way out of a measurement stops the timer and gives the meter back to the poll.